A request dropped into the watched folder can name a file that is not a usable template. Today that file is still listed among the recent templates, ticked as the default, and its command runs anyway. The template should be refused and the refusal said. It should not be listed, and the command should not run. Otherwise the command would silently work on some other template from the list.

Today RequestServer's SelectTemplate hook returns nothing. Poll records the template, calls SelectTemplate, and then calls RunCommand whenever the request carries a command. The MainWindow lambda only adds the path to the recents and checks "Use As Default", without asking whether the file can serve at all. A refused file therefore gets listed, and Extract, Scan or Export then picks up whatever the list holds.

I'll make the hook return bool and pass the request's command, with 0 meaning none, because the right check depends on the command. For 'l' and 'x' the test is the Extract refusal. For 's' it is the looser scanning refusal, which accepts a template whose fields can't be read yet. For no command it is the current-template refusal. Each of these checks says why it refused. Poll has to stop before RunCommand when the hook returns false. A test should confirm that a refused template is neither listed nor run, and that an accepted one still is.